Several lines in the movie renderer source run past the project's column limit. These are the sample allocation in the allocator loop, the clamped copy length in take_locked, and the flipped row copy in TakeFrame. The file should be brought in line with the shared formatting style that other sources are being reformatted to, so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. Three statements are laid out in ways the formatter now rejects. The conditional that builds a CMediaSample with placement new (std::nothrow) is wrapped around the arguments, when it should break at the ternary operators. The std::min/std::max expression that clamps GetActualDataLength() to the buffer size sits on one long line. The memcpy in TakeFrame, which writes source row r into image row height_ - 1 - r, splits its arguments unevenly. The other files touched in the same pass show which way the style goes. It joins lines when they fit within the limit, breaks after the assignment or before the ternary when they don't, and puts short case bodies on the same line as their label. So I follow those rules here and don't hand-tune the layout.

Only whitespace and line breaks change. The expressions, their operands, the order of arguments, and the nullptr fallback when ManagedAlloc fails all stay exactly as they are. ManagedFree and free_samples still run on failure, and the bottom-up row flip is untouched. No test needs new assertions. Running the formatter in check mode should report nothing for this file, and the build and any existing rendering or sample-handling tests should behave as before. Other sources in the project probably still need the same pass.